Our canvas output is off by one from the browser's canvas in a few places. Reading pixels back unpremultiplied rounds exact halves upward, so a channel of 18 at alpha 68 comes back as 68 where the browser gives 67. CSS alpha such as 0.9 is kept at full precision instead of the byte the browser stores, so gradients start at slightly different values. Readback and parsed colours should match the browser.

Today `unpremultiply` works in integers with half-up rounding, (v·255 + a/2)/a clamped to 255. For 18 at alpha 68 the exact value is 67.5, which becomes 68. The browser instead computes a float reciprocal of alpha, multiplies in single precision and rounds half to even, so an exact half lands wherever the float error puts it. Integer round-half-even would look like a fix but would not match that error. I will reproduce the float steps and convert with a round-half-even byte conversion, done by adding and subtracting 2^23. The same half-up rounding also appears when blended float colours are stored, in both scalar `to_byte` and the SIMD truncate-after-+0.5 helpers, so those change to half-to-even as well. `parse_alpha` will quantise to a byte, which turns 0.9 into 230/255.

The test should pin down the 18/68 → 67 case, 34/68 → 128, full 68 → 255 with alpha kept, 100/200 → 128, and a zero-alpha pixel cleared to all zeros. A separate check should confirm that `rgba(255, 0, 0, 0.9)` parses to exactly 230/255.